The random statement generator behind the fuzz run never writes the names the engine depends on or SQLite syntax that T-SQL lacks. That means names like rowid, _rowid_ and oid, the engine's own tsql_tri_* and bitacora tables, sqlite_sequence and sqlite_master. It also means operators such as ->>, == and IS, SQLite-only functions, CURRENT_TIME and NOCASE collations. Those paths are now meant to give the server's errors, or to behave as the server would. The fuzzer should produce such statements, in keys, columns, defaults, computed columns and plain queries, so any gap shows up as a crash or a wrong answer rather than going unnoticed.

Right now Sentencias draws a kind for each statement with Entre(r, 0, 14) and dispatches cases 0 to 13 to their generators. Everything else falls to Sopa. None of these generators aims at the names SQLite and the engine reserve. The hand-written wall cases now cover a lot here: foreign keys to the engine's tables (1767), SQLite operators (102), functions under T-SQL names with other arity (174), functions only the translation uses (195), CURRENT_TIME (156) and SQLite collations (448). The trigram index also reads rows under _rowid_, so callers can own columns called rowid and oid. Fixed cases only check the spellings someone thought to write down. I want the fuzzer to combine these names with the places where they can appear.

I'll add a generator, Reservados(r, n), following the style of the existing ones. It takes three pools and picks from each with Una. The first is name spellings, including case and quoting variants like [_ROWID_], "RowId" and OID. The second is target tables: the engine's trigram and bitacora tables, a dbo-qualified tsql_tri name, sqlite_sequence, sqlite_master, pragma_table_info, and plain T as a control. The third is SQLite-flavoured expressions: ->>, ->, a -WITH(NOLOCK)> that tests whether stripping hints can create an operator, ==, IS, multi-argument CHAR/max, COUNT(), typeof/ifnull/substr/length, CURRENT_TIME/DATE, both kinds of COLLATE, CAST to char(3, 1), and the bare row-id names.

A switch over Entre(r, 0, 8) then places these pools. Foreign keys go through an inline REFERENCES, a table constraint with ON DELETE CASCADE, or ALTER TABLE ADD CONSTRAINT. A reserved name becomes a column added to T or V_MA_ARTICULOS. An IDENTITY(100,10) table with the reserved name as an ordinary column gets inserted into and read back, which checks that the identity and money values survive when a column is called rowid. The expression appears as a SELECT list, as a DEFAULT, and as a computed column on V_MA_ARTICULOS, where "C " is replaced by "DESCRIPCION " so the column exists. The default case inserts an article whose description contains "rowid" and searches it with LIKE, to exercise the trigram path. I use n to name the new table R<n>, so repeated statements in one run get distinct table names. They can still collide with an earlier draw of the same n in another batch, but existing-object errors are acceptable fuzz outcomes.

Some draws are nonsense, such as a computed column from a bare rowid, or a foreign key to T (k) with no such key. That is intended. The fuzz harness only requires a server-shaped answer or error, never a crash or corruption. I avoid tables and columns the harness probably doesn't create: T with A and C, and V_MA_ARTICULOS with IDARTICULO and DESCRIPCION. I'd still check that T has an A column in the fuzz schema, since the wall test's T uses ID and N.

Wiring it in means widening the draw to Entre(r, 0, 15) and adding case 14. Sopa remains the default. Its share shrinks slightly, and every seed now yields a different sequence. That is acceptable because the fuzz tests check invariants, not fixed outputs, though any recorded failing seeds would no longer reproduce.

For testing, the fuzz properties already in place do the work: no crash, errors within the expected set, and the trigram index agreeing with the table afterwards. The precise error numbers for each form stay pinned in the wall test's table.